Saving an index re-encodes every record one at a time, even when the records already sit in memory in the on-disk layout and entry order, as they do after loading from a file. Saving should be faster then, and loading then saving must reproduce the original file byte for byte.

Today WriteBlock writes the count and kEntrySize, then walks the entries and writes each key and row through the BlockWriter buffer. ParseBlock reads the same records back into IndexEntry values that point into the loaded bytes. I plan a fast path: when the index can hand over its records as one span already in entry order, the writer flushes its buffer and writes that span straight to the file descriptor. The flush must come first, or the header bytes would land after the records. The per-entry loop stays as the fallback. Keys longer than 0x7fff probably have to keep the span from being offered, since the writer rejects them and their in-memory header is wider.

The existing load test only checks Walk and ItemIndex after loading a file with trailing bytes. It should also save the loaded index and compare the result to the first saved file. That proves the direct write matches the encoded form exactly and that the trailing bytes never end up in the span. The first saved file is overwritten with the trailing bytes, so its contents have to be read and kept before that.